Test files each find the Access fixture files in their own way. Some read the QM_FIXTURE_DIR environment variable, some use only the compiled-in QM_FIXTURE_DIR, and some skip quietly when the folder is missing. One way to locate fixtures across all tests is wanted, so behaviour is consistent and missing fixtures are not hidden.

In this password-dialog test, CopyProtectedMap builds the path to mdb-reader__V2000_with-password.mdb by joining the compiled-in QM_FIXTURE_DIR macro with a file name. That ignores any environment override. Other tests do it differently. The ADO tests have a FixtureDir() that prefers the QM_FIXTURE_DIR environment variable, the CLI test calls jettest::FixtureDir(), and several places check for the file and skip if it is absent. I want one shared helper in support/Fixtures.h, qmtest::Fixture(name), that returns the full path for a fixture file. Each call site then just names the file it needs.

Here the change is small. I include the header and replace the concatenation with qmtest::Fixture("mdb-reader__V2000_with-password.mdb"). The copy and the owner read/write permissions stay as they are. I still need to check that the helper's environment fallback matches the old FixtureDir(). A test should confirm the protected map is still copied and that the password prompt appears once.